The test clip generator cannot produce a clip whose sound starts before the picture. It also has no visible or audible landmark for measuring the audio/video offset in the output. Lead handling for AVI-like outputs therefore cannot be tested for early or late sound. Tests need both: an early-sound clip, and content marks whose offset can be read from the output.

Today the spec can only delay the audio through audioDelaySeconds. The pictures are always a moving gradient or another pattern, and the sound is a continuous 440 Hz tone. A test can therefore read timestamps but cannot tell from the content where sound and picture line up. The audio path is about to pad or drop leading samples for containers that keep no audio start time. Checking that needs clips where sound starts early as well as late, and a way to find matching moments after decoding.

I'll add videoDelaySeconds alongside the audio delay, so the video stream starts later. I'll also add two landmarks, flashAt and beepAt, both defaulting to -1 so existing clips are unchanged. With flashAt, every picture is black except the one frame shown at that time, which is white. With beepAt, the sound is silent except for a 0.1 s tone. A single hard edge is easier to locate than trying to correlate a gradient. In the generator, the first video pts comes from the delay. The flash must fill each of the first three planes, chroma at neutral, for any sub-sampling, and the flash frame index is rounded from the frame period. A test should pin the measured flash-to-beep offset in the output.